The editor's reduction meters ask the processor for its latest reduction per channel from a thread other than the audio thread. To do that, the processor reads which suppressor (Live or Studio) is running from a plain integer. The audio thread writes that integer whenever the quality switch changes, so the two threads race on it. Thread checkers flag this, and strictly it is undefined behaviour. The meters should be able to poll at any time, including while the user flips between Live and Studio. Audio behaviour, latency reporting and the reset-on-switch rules must stay exactly as they are.

Right now suppressorQuality is a plain int. prepareToPlay assigns it, and applyStageSwitches assigns it on the audio thread. The audio thread then uses it to pick the suppressor in runSuppressionStage and suppressionLatency. latestReductionDb also indexes suppressors with it. That read has no synchronisation with the audio-thread write. suppressorActive next to it is already a std::atomic<bool> read with relaxed loads, so the natural fix is to give the index the same treatment as a std::atomic<int>. A mutex is out because the audio thread must not block. A separate meter-only copy of the index would just be a second atomic to keep in step. Relaxed ordering is enough here: both suppressors are always prepared, and any value the meter sees is a valid index 0 or 1. A momentarily stale index only means one meter frame shows the other suppressor's reading.

Making the member atomic means every access becomes an explicit load or store. In applyStageSwitches, I want to avoid a read-compare-then-store sequence spread over several statements. I'll use exchange to publish the new quality and learn in one step whether it changed. The early-return condition stays logically the same: return when the on/off state is unchanged and either the quality is unchanged or suppression is off. Either way the new quality has already been stored, just as before. Past that point, I reset suppressors using the local quality rather than reloading the atomic. Then suppressionLatency loads the value that was just written, and dryDelay and setLatencySamples get the same figure as before.

Edge cases to keep: changing quality while suppression is off must still record the new quality without resetting anything or touching latency. prepareToPlay must still derive quality and latency from the current switches, so a host that re-activates for a new latency reads the same number back. Whether getLatestReductionDb on the suppressor is itself safe to call across threads is a separate question that still needs a look. This change only covers the index.

A test should toggle the Live/Studio switch on the audio path while another thread hammers latestReductionDb, running under a thread sanitizer, and expect no race on the index. It should also pin down the unchanged behaviour. A quality change while on resets the new suppressor and updates the reported latency. A quality change while off does neither, but takes effect at the next switch-on. Repeated prepareToPlay calls report a stable latency.